When -at is given a run folder's name that carries a _N suffix, the restore ignores the suffix. For several run folders made in the same second, it then picks the wrong state. Restoring "as at" a run folder should give what the path was just before that exact folder was made, including its _N.

Today RestoreVersion takes only a seconds value for the time. In FindVersion the search walks the run folders newest first and skips any folder whose seconds fall before `at`. All folders from the same second are therefore treated alike, and the _N suffix that tells them apart is thrown away when the time is parsed. To fix this, ParseRestoreTime has to report the sequence as well, with 1 for the plain date forms. StartOptions has to carry it, and RestoreVersion has to pass it through to CRestore.

I am adding an atSequence parameter with a default of 1, so existing callers keep today's behaviour. The skip test becomes: seconds below `at`, or the same second with a sequence below atSequence_. I prefer this to encoding the sequence into the seconds, which would break CalendarText and comparisons elsewhere.

Tests should cover several folders in one second and check that naming _2 restores what stood just before _2, not just before _1. They should also check that a plain timestamp still behaves as before.